The overview cursor sits in the wrong place vertically whenever the shot is not 3:2. Its horizontal position is right, but down the overview it drifts away from the part of the picture the pane actually shows. It should track the visible frame for a shot of any shape.

In cursorBox I take one scale, k = wo / wp, and use it to turn the frame centre into overview units in both directions. The overview stretches the whole picture to its own 3:2 box, though. Horizontal distances scale by wo / wp and vertical distances by ho / hp, and the two agree only when the shot is itself 3:2. For any other aspect, cy comes out wrong, because the picture offset along y is scaled by the width ratio. The fix is to keep the two scales separate. I use kx = wo / wp for cx and ky = ho / hp for cy. I want a comment saying why two scales exist, so nobody folds them back into one.

cursor.width already uses wo / wp. I still need to check that cursor.height is built from ho / hp and not the width ratio. A test should take a shot that is not 3:2, for example a tall portrait, pan it off-centre vertically, and check that the cursor centre lands at the frame's true relative position. A 3:2 case should give the same result as before.